In the book code, one name, book::SaveOutcome, means two different things. It is the result of saving a single entry through KNIGASAVE, which carries a fault and a key. It is also the Saved/Refused/Declined/Failed result of saveGenerated. The two cannot live together in one translation unit, and readers mix them up. Each result should have its own clear, separate name.

Right now KNIGASAVE returns a book::SaveOutcome whose fields fault (a book::SaveFault) and key are read by callers. saveGenerated returns a book::SaveOutcome too, but that one is an enum-like type with Saved, Refused, Declined and Failed. Both sit in namespace book. This probably only works because no file includes both declarations. Any test or caller that needs both would clash. It also invites an ODR problem, and from a signature alone a reader cannot tell which outcome is meant.

I could rename just one of the two, but the bare name SaveOutcome would stay ambiguous. So I give each a name that says what it describes: EntrySaveOutcome for the single-entry save and GenerationOutcome for the generated batch. SaveFault, MonthFault and WriteFault stay as they are. The behaviour does not change; every return in saveGenerated maps one to one onto the same enumerator. Each header and every caller that names either type still needs a look and an update, including the UI code. The existing tests, which compare saved.fault against SaveFault::None and ClosedMonth and the batch result against Saved, Refused and Failed, only need the new names. Passing them unchanged shows the rename altered nothing.